The test helper that reads back a rendered symbol only knows Code 39 and the EAN/UPC family. Now that the tool can draw Code 128, GS1-128 and ITF-14, the helper has no way to scan those pictures, so tests cannot confirm that what was drawn decodes to what was asked for. It should be able to read Code 128 and ITF symbols. It should also report a recognisable name for each, telling GS1-128 apart from plain Code 128 and ITF-14 apart from other ITF, so tests can check that the right kind of symbol came out.

Today `Hints` picks Code39 for that family and otherwise falls through to the four EAN/UPC formats. So an ITF or Code 128 picture is scanned as EAN/UPC and returns nothing. `NameOf` takes only a `BarcodeFormat` and looks it up in `kNames`, which lacks Code 128 and ITF. A GS1-128 symbol and a plain Code 128 symbol share the same ZXing format, so the format alone cannot separate them.

I'll add two branches to `Hints` for `ScanFamily::Code128` and `ScanFamily::Itf`, each limiting ZXing to the one format, the same way Code39 is handled. Those family values probably still need adding where `ScanFamily` is declared. `NameOf` will take the whole `Result` instead of the format. GS1-128 is Code 128 whose symbology identifier is "]C1" (FNC1 in first position), so that check names it. For ITF I'll call it ITF-14 when the decoded text is 14 characters. That is the plain length test ITF-14 implies, and a 14-digit ITF that isn't meant as ITF-14 is unlikely in these tests. `kNames` gets "Code 128" and "ITF" as fallbacks. The one call site in `ReadSymbol` passes `result` instead of `result.format()`. The EAN/UPC add-on split is gated on the family, so it stays out of the new formats.

The sibling `DecodeSymbols` helper needs the same two branches. For Code 128 it should prefix the symbology identifier to the text, so a test can see the "]C1" marker. Tests should check that a rendered GS1-128 reads back as "GS1-128", plain Code 128 as "Code 128", and an ITF-14 as "ITF-14" with 14 digits. They should also check that restricting the formats does not let one family's picture decode as another.